The noon-sight reduction has two problems. First, the work form shows the Sun's semi-diameter (SD) from the almanac run at the observed instant, not the SD the altitude correction actually used, so the figures on the form don't agree with each other. The form should show the SD that went into the correction. Second, the latitude calculation and the conversion of a GHA into a named longitude with degrees and minutes are hidden inside the source file. Tests can't check them directly. They should be public and documented so their rules can be tested on their own.

Right now `NoonSight` runs `AltitudeCorrection`, then `LatCalc`, then `SetInstant` and `LongitudeCalc`. `LongitudeCalc` reruns the almanac chain for the instant (`Greenwich`, `Julian`, `Nutation`, `Obliquity`, `Sun`, `Aries`) and then turns `GAST - RA` into the observed longitude. Per the comment I'm adding, the almanac's run at the instant rewrites `v.SD`, so the SD that reaches `vars` and the work form is not the one the correction used. The simplest fix is to copy `v.SD` before `SetInstant` and put it back after `LongitudeCalc`, with a comment explaining why. I'd rather do that than split the almanac call so it skips SD, because that would touch shared almanac code for one display field.

For testability I'm moving `LatCalc` out of the anonymous namespace, and its doc comment goes to the header. I'm also splitting the GHA-to-longitude formatting out of `LongitudeCalc` into `LongitudeParts(gha, v)`, which is public and takes the GHA directly. `LongitudeCalc` stays private: it runs the almanac and hands the reduced GHA to `LongitudeParts`. The anonymous namespace has to close before `LatCalc` and reopen around `LongitudeCalc`.

Tests should cover the edges of `LongitudeParts`. A GHA over 180 gives 360 minus it and "E". A GHA of 180 or below gives "W". 0 deg 00.0' and 180 deg 00.0' lose their name, and 60.0 minutes carries into the next degree. For `LatCalc`, tests should cover the four bearing and declination cases and their sum/difference signs, a latitude of 0 named " ", and `LDiff` both on the same side and across the equator. A test on `NoonSight` should check that `vars.SD` equals the SD from the correction step.